When a table file is being written and the disk fills or the user presses Stop, the writer keeps formatting the remaining lines and filling per-run blocks, even though the file is already lost. For large tables this wastes time and makes Stop feel sluggish. Once a piece of the table has been refused, writing the rest should stop promptly, and the run should still report failure.

TableText gathers text into a buffer and flushes it once it reaches kPieceBytes. finish() reports false if any piece failed, and `written_` already tracks that. But index, value, fine and endLine keep appending digits no matter what `written_` says. perRunTable also keeps looping over every block of kBlockPoints and calling fillRun for each run, which can be the expensive part. So after the sink refuses a piece, all the remaining work is done and then thrown away. The work pool's writeLines is getting the same early exit through its now-atomic `written_` check, and this table writer should match it.

The simplest place to act is the formatting entry points. Each one returns early when `written_` is false, so callers need no changes and finish() still reports false. That alone does not save the fillRun cost, so I will add a writing() query and check it in perRunTable's loop condition to skip the remaining blocks. Checking only between blocks is enough, because one block is bounded work. endLine must also skip its flush, so nothing is sent to a sink that has already refused.

A test should use a sink that refuses its first piece. It should check that finish() returns false, that the sink is not called again, and that fillRun is not invoked for any block after the refusal.